The reply journal does not count replies whose byte count or write echo fails to match the request. Today such a reply is either taken as if nothing were wrong or dropped without a named reason. I want the journal to count these disagreeing replies, whether they were taken or spoiled, so they show up in diagnostics.

Right now countReply records lastReplyMs, appends the reply, and switches on entry.result into the per-result counters. A reply whose byte count or echo disagrees goes unnoticed, because the decoder does not check those fields. The decoder side is getting a separate field check and two new result codes, REPLY_BYTE_COUNT_WRONG and REPLY_ECHO_DIFFERS. The journal must handle both ways a disagreement can arrive. Where the tools set the rules, the reply is spoiled and one of those codes becomes its result. Elsewhere the reply is taken as the system takes it, the result stays as the decoder gave it, and the disagreement travels separately. So I add a disagrees field to JournalEntry and a parameter to JournalReply, with a default of 0 so existing callers are unchanged.

countReply then bumps a single disagreeing counter in either case: when disagrees is nonzero, or when the result is one of the two new codes. A reply counts once, probably, because a spoiled reply is logged with its code as the result and not also as disagrees, but that depends on the callers and still needs a look. I leave the other switch cases alone. Tests should check that each path raises disagreeing by exactly one.